When a command is chosen from a menu by keyboard and the user types a file name straight away, the keys that reach the menu before the panel takes the keyboard get dropped. The panel should get them in order, the same as keys typed ahead into the command's window do today. A question must still never take an answer typed before it showed.

Today the type-ahead handler in KeyboardReturn::TypeAhead only passes a key on to the panel when the window system addressed it to a window the panel blocks, which means isWindowBlocked must report the panel as the holder. A menu popup is not a window the modal panel holds. Once its item runs the command, it has already closed, so keys typed after the menu's Return but before the panel had the keyboard fail that check and are lost. I'll widen the rule so that a key addressed to a window that is no longer visible also counts as typed ahead. I could instead try to tie the popup to the panel. But a closed window can't take keys anyway, so "not visible" is the simpler and more general test. The panel and null-window guards stay ahead of it.

The header comment for TypedAhead needs to mention the menu too. The IsDropped behaviour for questions should be unaffected, though that needs a look. A test should open the journal's function menu, type Up, Return, a file name and Return into the menu window, and then check that the file is written and that no modal panel is left open.